Replacing a file fails where there is no /proc, for example inside a chroot or a container: the unnamed temporary cannot be put in place, and a file's ACL cannot be read. Replacement should work there too, with the header comment describing what it then relies on.

The header comment says that where the file system allows it, a temporary stays unnamed until it is put in place, and otherwise gets an unpredictable name. It does not say how the unnamed one gets its name. Today that naming probably goes through /proc/self/fd, and read_acl reads the access ACL through the same /proc path. So a process without /proc fails where it should succeed. I will give the temporary its name through /proc where /proc exists. Where it does not, I will use linkat with AT_EMPTY_PATH on the descriptor, which a kernel before 6.10 allows only with CAP_DAC_READ_SEARCH. When neither works, the temporary is named from the start. can_name probes the link under ".", a name that always exists, so an EEXIST result shows the descriptor was accepted without creating anything. I will not simply always name temporaries, because that would leave files behind when a process is killed wherever /proc works.

read_acl will open the file by its name and confirm it is still the same device and inode. A file its owner may not read still needs /proc. When /proc is missing, the reason the open failed is the error to report. The comment has to state all of this, including that nothing else needs /proc. Tests should run a replacement with /proc hidden, once as root and once without the capability. They should also cover a mode-240 file with an ACL, which must keep that ACL.